The main window's View menu can load a debug file and play logs, but it cannot load the label files that assemblers and emulators write (.mlb and .nl). The maps also always cut PRG into 16 KB banks and CHR into 8 KB banks. That misrepresents mappers that switch smaller or larger banks, such as MMC3 with 8 KB PRG and 1 KB CHR. Users need a way to open a label file alongside the image. They also need to pick the PRG and CHR bank sizes, or take the sizes the header's mapper implies. The menu should always show which sizes are in effect.

Today the View menu in TFormMain::BuildMenu holds the debug file entry, a separator, the play-log toggle and "Add play log...". Nothing else reaches labels or bank layout. Command dispatches a fixed set of IDs from the anonymous enum and ignores anything else. The session underneath probably already knows how to read label files and how to draw with given bank sizes, since I plan to call Session.AddLabelFile, Session.BankSizes and Session.SetBankSizes. ChooseBankSizes and ReadNESHeader come from the cart headers. The form just has no way to drive any of this, so the work here is mostly wiring.

For labels I add a separator and "Open &label file...", backed by a new ExecuteOpenLabels dialog filtered to *.mlb and *.nl. The handler seeds the dialog with the last chosen label file name, if there is one. A file that cannot be used should not raise a message box the way a refused play log does. The maps stay valid, so the reason goes to the status line through ShowNotes, and the hover tip is refreshed.

For bank sizes I add a "&Bank size" submenu. I considered a dialog, but a radio-style submenu keeps the current choice visible at a glance and costs one click. The submenu has "&Mapper's sizes", a separator, one item per entry in PRGBankSizes, another separator, and one item per entry in CHRBankSizes. Captions are built from the size in KB. The command IDs need to be contiguous ranges so Command can test membership in its default branch and MBankSizeClick can index back into the arrays. So I pin MPRGSizeFirstId at 201 and MCHRSizeFirstId at 211. That leaves room for up to ten PRG sizes before the CHR range begins. The counts come from std::size, which needs <iterator>. MBankSizeClick distinguishes the kind by comparing against MCHRSizeFirstId, changes only that field, and keeps the other.

"Mapper's sizes" reads the mapper from the header only when an image is held. Otherwise it passes ~0u, so ChooseBankSizes falls back to 16 KB and 8 KB, as it does for an unknown mapper. Nothing is persisted: every start cuts at 16 KB and 8 KB. So BuildMenu ends with CheckBankSizes, and that one function also runs after every change. It uses CheckMenuRadioItem over each range separately, which gives two independent radio groups. If the current size somehow matches no entry, that group's check is left as it was, which is acceptable. Every size change redraws, and it re-shows the hover if the mouse is resting, because the boxes move under it.

The header gains the new handlers, the MBankSize handle, and two read-only accessors, BankSizes() and Labels(), so tests can observe state without the window.

Tests should check several things. View positions 7 and 9 are the label item and the submenu. The submenu has exactly the ten expected captions, including the empty separators. A fresh form reports {16384, 8192}, with only PRG 16 KB and CHR 8 KB checked. A mapper 4 image given "Mapper's sizes" should switch to 8 KB PRG and 1 KB CHR and move both checks. A single-size pick should leave the other kind alone. I am also factoring the drop-file block construction into a Drop helper in the test fixture, so later tests can drop label or image files without repeating it.